The command-line connect step hard-codes its own failure text for each connect outcome, such as "unable to open port" after a maker mismatch and a generic "connect failed" on a read failure. The window takes its wording from the link layer, so the two can drift apart. The CLI should print the same failure messages the window shows, keeping the port-open error text and the maker-mismatch caption line.

Today `Connect` switches over `link::ConnectOutcome`. Connected returns nullopt and Cancelled returns `Cancelled()`. PortNotOpened prints `transport::openFailureText(session.openError())`. MakerMismatch prints the caption/text line and then `printFailure(kUnableToOpenPort)`, and ReadFailed prints `kConnectFailed`. Those two constants belong to the CLI, so its failure wording is chosen here and not where the window gets it. Keeping it in step means editing two places. I want the message chosen by `link::connectMessage(outcome)`, which probably returns an optional string, empty for outcomes that have no failure text.

I am dropping the switch for a short chain. Connected and Cancelled return early. MakerMismatch still prints its caption line first. PortNotOpened keeps its open-error text instead of a generic message. Anything else prints whatever `connectMessage` gives and returns `kExitFailed`. One edge case: an outcome added later, or one with no message, still exits as failed, just silently, and the compiler no longer warns about a missing switch case. I still need to check that `connectMessage` covers MakerMismatch and ReadFailed with the window's wording, and whether `kUnableToOpenPort` and `kConnectFailed` have other users before removing them. Tests should pin down the stderr output and exit code for each outcome. That includes the caption line printed before the failure line on a mismatch, and only the open-error text on PortNotOpened.